The reader simulator answers everything at once. On the pseudo-terminal a reply arrives faster than the configured serial speed could carry it, and an inventory returns instantly no matter how many tags it finds. Host software tested against it never sees realistic timing, so timeouts, polling loops and throughput assumptions go untested. By default, the simulated reader should keep real time: bytes on the pty should take their wire time at the current line speed, and an inventory should take air time that grows with the tags found and is capped by the scan time. The air times should be tunable per reader, and it should still be possible to ask for instant answers.

Today the command-line front end builds one ReaderSpec per reader, each holding a sim::HostOptions, and forwards per-reader overrides into the scenario's Settings and FaultPlan through applyOverride. Nothing there says anything about pacing or air time. The host side is gaining the machinery for this: a pacing option in HostOptions, a byte time derived from the current line bit rate, paced writes, and an inventory air time. That air time is roundAirMs plus tagAirMs for each singulated tag, bounded by 100 ms times scanTime. Settings already carries roundAirMs and tagAirMs with defaults of 1 and 2, and the scenario reader accepts round_air_ms and tag_air_ms limited to 0 to 1000. What remains is the command line.

The task asks for real time by default. HostOptions is a shared struct, and its own default for pacing is something I should check rather than assume. Tests construct HostOptions directly and turn pacing on explicitly, so I will leave that struct alone. Instead I give ReaderSpec a constructor that sets options.pacing to true, so only the command-line program paces by default. A --no-pacing flag clears it for the current reader. It takes no value, so it is handled in parse beside --reader and --pty rather than going through takesValue.

For the air times I add --tag-air-ms and --round-air-ms. They are value flags, so they must be added to takesValue's list, and applyOverride writes them into s.settings. That lets them override a scenario file the same way --address or --baud do. The values are fractional milliseconds, so the existing integer helper does not fit. I add a small milliseconds parser built on strtod. It rejects empty input, trailing characters and anything outside 0 to 1000, which matches the bound the scenario reader enforces. The check is written as !(ms >= 0 && ms <= 1000) so that NaN is rejected too. The usage text gets a short Timing section listing the three flags and the default air times of 2 and 1 ms, which are the Settings defaults.

A test should pin down that a paced pty exchange lasts at least the wire time of request plus reply at 57600 baud. It should also check that an inventory whose unbounded air time would exceed the scan time is cut at the scan time: at least 300 ms with scanTime 3, and well below the unbounded figure. The flag parsing itself deserves a check that out-of-range or malformed millisecond values are refused with the flag named in the error.